Today an IOP thread that detected the card in a memory card port keeps transferring to whatever is in that port later. This includes a different card swapped in after a pull, or a card put into a port it found empty. Real hardware reports a card change instead. Transfers should reach only the card the thread last detected, and answer CARD_DRIVER_CARD_CHANGED otherwise, until that thread detects the port again. Otherwise a game can write one card's data onto another.

Right now transferPort only checks that the port is valid, applies the pull-at-transfer fault, and checks the slot and card kind. Nothing ties a transfer to a particular insertion, so after a pull and reinsert the old thread's reads, writes and erases go straight to the new file. I want every insertion numbered from a process-wide counter in CardState, with 0 meaning the port is empty. Each port then keeps a map from IOP thread id to the insertion that thread last detected, or first transferred to. Detection records it. A transfer compares it and fails with "changed" when it differs. A thread that never detected the port adopts the current card. Host threads with no current IOP thread are not held to any card, so existing direct-call tests keep working. Thread ids restart with the IOP, so the map has to be cleared in cardsBoot and cardsIopReset.

The pull-at-transfer fault should also be able to swap a card in, which means inserting while the mutex is already held. So I'll split insertCard into a locked variant. releaseCardLocked must zero the insertion. A test should cover these cases: pulled only, a different card in, the same card put back (a new insertion, so it still counts as changed), another thread detecting, and a port first found empty. In each case writes, erases and reads should answer CARD_DRIVER_CARD_CHANGED and card B must stay untouched, and unless the port stays empty, a fresh detection should restore transfers.